A class that contains itself only indirectly is accepted today. Examples are A holding a B while B holds an A, or a class whose parent holds a member of the child's type. Constructing such a class never ends, and the program hangs or crashes when it runs. Declaring a member of the class's own type is already refused, but longer cycles through members and parent classes get through. Such programs should be rejected when they are type-checked. The error should point at the line that starts the cycle, name the class and member or parent, and hint that a reference (@) member fixes it.

The type checker refuses a class member whose type is the class itself at the point of declaration, but it looks no further than that. A cycle through another class, or through a parent class, is type-correct member by member. The emitter still builds a pre-constructor that instantiates each such member, so constructing the first object triggers constructing the next, and it never stops. Nothing at compile time notices, so the failure shows up only at runtime.

I want a whole-file check that runs once pass 3 has succeeded, in type_engine_check_context. By then every class has its Chip_Type and every declaration's value is resolved. I skip it when how_much is te_do_no_classes, since classes have not been checked then. I collect every class the program defines, including nested ones found in ae_section_class bodies, in source order. For each class I list what constructing it constructs: its parent, and each member its class-level statements instantiate. From there, checking each starting edge is a graph reachability question. Does constructing that type lead back to the class? I do this with an explicit stack and a seen set rather than recursion. The parser is gaining a nesting limit and lists of any length, so I would rather not add another pass whose depth follows the input. Types with no entry in the map, meaning array types, classes from other files or built-ins, end the search there. That is probably right, since earlier files cannot name this file's classes, but it deserves a second look.

The members that count have to match what the emitter actually instantiates, or I will either miss cycles or refuse valid code. Reference declarations (type->ref) make no object. Neither does a declaration that is an assignment target (self->emit_var). An array member makes objects only when it has sizes, and then the constructed type is its array_type, which still has to be an object. The value must be a member and of object type. Declarations do not sit only at the top of a statement. They can appear in comma lists via exp->next and as operands of binary expressions. So I walk lists and binary lhs/rhs, again without recursion. Other expression kinds are not descended into.

Reporting happens at the first construction found to loop back, naming the class and then either the member with its display_name or the parent class. A second line gives the hint to use @. The check returns FALSE after the first error, so one cycle yields one message instead of one per class on it.

Alongside this, the context gets a new_Chip_VM_Code that registers new code objects in new_funcs, the same way new_Chip_Namespace tracks namespaces. That is probably so a failed load can reclaim them. I also need the map, set and vector headers and the VM header.

Tests should cover several cases. The two-class member cycle should be refused at the member's line with the exact wording. So should a cycle through a parent class. Making one side a @ reference should compile, and so should an array member without sizes. A sized array member in a cycle should be refused. A declaration inside a binary expression should be caught. A nested class taking part in a cycle should also be refused.